The kinetics journey test goes from the bench runs through the menu, the selection dialog and the shown fit, and ends by printing the plot to a PDF. It never uses the plot window's export, so a broken export to a drawing or a picture would go unnoticed. The plot picture in docs/ is also made by hand and can drift from what the program really draws. The journey should also export the plot as SVG and as PNG through the file dialog and check both files. When a maintainer names the docs folder, the same run should refresh the documentation's copies.

The kinetics journey makes five runs, picks the analysis from the menu and chooses the runs in the selection dialog. Once the plot dialog is up, it checks that zv_KinView at 500 by 600 draws a "Km = " label and five crosses, then presses printButton. The next modal is the print dialog, which writes a PDF that isPdfWithContent inspects. Nothing presses the export button. So the SVG and PNG export paths have no journey coverage, and the picture that docs/ uses is not tied to the real drawing code.

The natural place for the export is inside the same modal step, just before printing, while the plot dialog is still open. The native file dialog cannot be driven the way the project's own modals are through zv_ModalDriver. The session layer has zv_FileDialog, and the plan is to give it the next answer with setNextAnswer before each press of exportButton. That keeps the test on the real button and the real export code, and only the choice of path is scripted. I loop over the two names, plot-export.svg and plot-export.png, and put both in the same temporary dir the PDF already uses. The extension presumably decides the format; I should confirm that the export code does choose it that way. Doing both exports before printButton keeps the order of the chained modals unchanged, so the print step that follows needs no change.

After the journey I check both files. The SVG must open and contain "<svg" and the "Km = " label. If either is missing, the failure message shows the first 200 bytes of the file. The PNG must load as a QImage of 800 by 1200, which is the picture at twice the size. Pinning the exact size catches a regression in the scaling as well as a missing file. These checks sit beside the existing plotShown, printed and PDF checks, and the session checks on nKinetics, nKinSel and Km stay as they are.

For the docs, a small helper copies a file into the folder named by ZV_SCREENSHOT_DIR, keeping the file's own name. It does nothing when the variable is unset, so ordinary runs and CI write nothing outside the temporary dir. QFile::copy refuses to overwrite, so the helper removes any old copy first. It expects the copy to succeed and reports the target path if it fails, which catches a wrongly named folder. Setting the variable to docs then renews docs/plot-export.svg and docs/plot-export.png. The file's opening comment should say this, so a maintainer knows how to regenerate the pictures.

This needs QDir, QFileInfo and QImage from Qt, plus cstdlib for getenv, and the zv_FileDialog header. I should check that setNextAnswer is consumed once per call, so the second export does not reuse the first path. I also need to confirm that the export button's object name really is exportButton, because press() finds buttons by name.